GUI tests that save screenshots write them into a fixed shared folder under /tmp. That folder is shared between runs and users, and it piles up leftovers. Screenshots should go somewhere a developer can choose and keep, and otherwise be cleaned up with the test. Each run should also say where it put them.

Right now the tab-control demo keeps its own kShotsDir constant and calls g_mkdir_with_parents on it. The bar-window helper calls mkdir on the same /tmp path in Save and builds the file path itself. So the folder is hard-coded in two places, it outlives the test, and nothing tells the person running the suite where the pictures went. I want one helper in the test support code next to TestProfile that turns a bare file name into a full path. It uses the folder named by BRENVO_SCREENSHOT_DIR when that is set and non-empty. Otherwise it uses a screenshots folder under HOME, which points at the test's private profile and is removed with it. If HOME is unset, it falls back to g_get_tmp_dir.

The helper creates the folder with create_directories, ignoring errors, and prints the path. The printed line is how a run tells where to look. The callers then pass only names. ShotName drops the directory prefix, the demo's failure message uses the resolved path, and the bar window's Save routes through the helper. The existing check that the PNG exists now verifies the resolved path. A test could also pin down that setting the variable moves the files there.